The replay runs are already tested for files that are cut off (they replay to their end) and for files that are damaged (they are refused). Nothing yet shows what happens to a well-formed recording whose input no longer matches the game, which is the case the new checkpoints exist for. I want an end-to-end test that takes a real recording, changes one key press so the player behaves differently, and confirms the replay stops with a failure at the first checkpoint where the state diverges. Without it, a regression in checkpoint checking would go unnoticed.

The suite has a fixture that records a short walk into walk.sqr and replays files headless, checking exit statuses. A cut-off file replays to its end, and a damaged one exits with status 3 and names the damage. The journal now records checkpoints at an interval stored in the file header. When a replayed run's state differs, it throws an out-of-step error naming the game time. What's missing is a replay through the real game whose input was changed but whose file is still intact.

Recording a second, different session would only give a second consistent file. The divergence has to come from changing an existing one. So I read walk.sqr with ReadReplayFile, assert its format is kReplayFormat and its "checkpoints" header is "1000", and edit the stream in place. The session presses Right, Up and Control, so the second press is the jump. I assert that byte is 38 and change it to 40, Down, so the player stays on the ground. I then rewrite the file with TReplayWriter using the same header and the original digest. The file stays well-formed, so it is not refused as damaged and the checkpoints have to catch the change. I expect exit status 1.

To find the key bytes I need a small walker over the journal stream, since offsets are not fixed. The clock, seed, focus and focus-lost tags each carry one LEB128 number. Each key tag carries a number followed by a single key byte, and I record the offset only for key-down. A checkpoint record begins with its field count, read from the first byte, followed by that many numbers. The channel answers carry nothing. Any other tag should fail the test loudly rather than let the walker drift and patch the wrong byte. Reading the count from one byte assumes it is below 128, which is probably true for the field table, but worth keeping in mind. I also require at least four presses before indexing.

The test pins down three things: the recording really has checkpoints at 1000 ms, the second press is Up, and the changed file exits with status 1 rather than 3 or 0. The jump starts 1.2 s in, so the checkpoint at 2.0 s should be the first one where the player's height differs. A later check on the message text, which should name that time and the field, would tighten this.